The synthesis upsampling helpers upsample and upsampleMarker take their factor as a std::size_t named N or ratio. The rest of synthesis works with an int oversample ratio. Callers such as the modulated-waveform builder therefore cast, and one concept goes by three names. These helpers should take the same int oversample ratio as the rest of synthesis, reject anything below one, and keep their current output. Callers should pass their ratio directly.

Right now the header declares upsample (real and complex) with a std::size_t N and upsampleMarker (double and uint8_t) with a std::size_t ratio. The only documented failure is zero raising coding::Error. The waveform builder holds its ratio as an int taken from the settings. It has to static_cast that int to std::size_t before calling upsampleMarker. The mismatch also pushes unsigned arithmetic into code whose other parts think in signed int, and one quantity goes by N, ratio and R. I am switching the parameter to int oversampleRatio. It is signed, so a negative value can now arrive. The comments and the checks in the implementations must say "less than one raises coding::Error", not just zero. I also drop the now-unused cstddef include.

The by-name entries still receive a std::size_t from argument conversion. Narrowing that value to int could silently wrap, so those entries need a helper. It throws a runtime::Error naming the operation when the factor is above the int maximum, and otherwise converts. Inside the implementations the index arithmetic probably still wants std::size_t, with the ratio cast once after the check. Tests should pin several things. upsample({1,2,3}, 2) should give 1 0 2 0 3 0, and upsampleMarker({1,0,0,1}, 3) should give each element held three times. Ratios 0 and −1 should throw coding::Error. An oversized factor through the by-name path should throw a runtime::Error instead of wrapping.